Deeply nested input can still drive the recursive translators and parsers deep enough to overflow the native stack, even though each one has its own fixed depth limit. The process crashes instead of returning an error. Each recursive walk should notice when the remaining stack is running low and refuse with an ordinary failure, so a request can never bring the process down.

In this file, flatten_at walks a $group._id expression recursively. Its only guard is the depth counter checked against kMaxGroupIdDepth, which returns a formatted failure once the nesting is too deep. That limit counts levels, not bytes. How much stack a level really uses depends on the frame size, the build mode and how much stack the caller has already used. This walk can also run inside other recursive walks, such as filters, lookups and nested relations, so a chain of calls that each stay under their own limit can still exhaust the thread's stack.

I will add a shared stack probe and call it right after the existing depth check. Lowering the constants is the other option, but it would reject legitimate queries and still would not bound the combined depth across walks. The depth error stays as it is, and the stack check only fires when the level check passes. The same check goes at the entry of every recursive walk, including filter, lookup, relations, body parsing, row shapes and nested mutation. A test should nest a group _id object within the limit while little stack remains and expect a failure, not a crash.